The console backend writes its echo to standard output and handles a closed standard input badly. When output is redirected, the echo can land on the wrong terminal, and a closed stdin can be mistaken for a file. The echo and cursor query should go to the terminal the keys come from. A closed stdin should act as an input at its end. Terminal size changes should be noticed. Query answers that arrive late should still be handled.

Today the shared POSIX header declares the cursor-moved flag, now_ms and query_cursor. same_terminal is a private helper in the input file, and descriptors are opened with a plain open and O_CLOEXEC. The screen code needs same_terminal too: it has to find a writable descriptor on stdin's terminal, taking stdout when that is the same device and otherwise ttyname_r or /proc/self/fd/0. So I am moving same_terminal into the header. I am also declaring open_high, which opens a descriptor above the standard ones. Without it, an open made while fd 0 or 1 is closed could take that number and stand in for stdin or stdout.

I am adding a SIZE_CHANGED flag that SIGWINCH raises, because the screen size is otherwise read only once. The query_cursor comment should now say that an answer arriving too late is still decoded as what it is when it arrives. Tests should cover three cases: a closed stdin gives eof at once, stdout redirected to a file still echoes to stdin's terminal, and open_high never returns a descriptor at or below 2.